Printing a data file from the editor goes wrong in two ways. With no printer set up, the printout goes to a PDF in the data folder. A data file whose lines run to about 89 characters does not fit across the paper, and values end up cut off or outside the printable area. Each long line should instead carry on at the tab column on the next printed line, broken only between values, at the normal size, with the lines-per-page setting still kept. Second, when the data folder's disk is nearly full, printing should fail once with the host's reason and leave no partial PDF or temporary file behind.

The editor's print tests cover numbered pages and a failure that is reported once, but no file whose lines are wider than the page. When no default printer exists, the host printer falls back to writing a PDF into the data folder. My guess is that an 89-character line in the 10-point body face is drawn past the right edge of the printable area and cut off. Lines like that are ordinary in these data files: an eight-wide number followed by values in columns of nine. The paging code also has no case for the PDF write running out of disk space partway through.

I don't want a smaller font for the editor. Shrinking text to fit works for a help window's title, and the paging layer gains that for help texts. A data printout read at a smaller size is harder to check against the screen, though, so the editor keeps 10 points and carries a long line onto the next printed line, starting at the tab column. The break must fall only between values, after a space, so that no number is split. Every continuation counts toward the page, so the lines-per-page answer, here 57, holds for printed lines rather than for file lines.

The first test pins this down. Seventy lines of 89 characters become 140 printed pieces. Each sheet opens with five lines that are not body text: five blank lines on the first sheet, and three blank lines, the header and a blank line on every later sheet. So the body counts per sheet must be 57, 57 and 26, and the PDF must have 3 pages. Joining all the pieces must give back the file text without its CRLFs, which shows nothing is lost or repeated. Each pair of pieces must end in a space and start without one, which shows the break falls between values. Every piece must be 10 points, and lineOffThePage must report nothing, which covers the printable area. This test needs the PDF fallback, so it skips when the machine has a default printer.

The second test mounts a small file system, makes it the data folder, and fills it to 4 KiB free. It runs in two sizes, 20 lines and 400 lines, because a one-page PDF and a many-page PDF can fail at different points in the write. The expected message comes from the shared printoutFileFailed wording with ENOSPC and "Print", the same helper the unwritable-folder test moves to with EACCES. The host's reason then reads the same across printouts. Exactly three prompts are allowed: the file dialog, the lines-per-page input and the one failure message. Afterwards the folder may hold only the filler file, with no PDF and no hidden temporary file.

Edge cases I am watching for: a long line with no space to break at, a continuation that lands on a sheet boundary, and the last sheet's short count. The disk error must also surface once even when the write fails late, probably only at close or flush.

The test file needs PdfPages.h for counting pages, PrintedPaper.h for the drawn-line helpers and the failure wording, and QPrinterInfo for the skip. The real work is in the paging and printer code: wrapping, counting continuations toward the page, and clearing away the partial PDF and its temporary file on failure.